Starting the front desk feels slower than it should. During start-up the settings row in Misc is opened several times: once for the owner's name, once for the company, once to check the first-run flag, and again for the company shown in the main window. The whole-book check is started in the same moment the main window is shown, so its thread competes with the window's first paint. The window should appear promptly, and the book check should still run every time. That includes a window that is started minimised and never gets painted.

At present, `startUp` reads the Misc settings row through two helpers, `miscText` and `takeFirstRunFlag`. Each of them builds its own `RecordSet` on `salon::employeeDb()`. So the row is opened for the splash's name and company, again for the first-run flag, and again when `main->setCompany` is called. Straight after `main->show()`, the code creates a `StartupCheck` over the employee and idioms databases and calls `check->start()` at once. The show has only queued the first paint at that point. The check's thread therefore starts work while the window is still trying to draw, and the desk looks sluggish on first appearance.

For the repeated opens, I'll create one `RecordSet misc` at the top of the try block and pass it by reference to both helpers. The catch is the personalize dialog. `frmPersonalize` stores the owner details through its own set, so my shared `misc` would be stale afterwards. The later `setCompany` would then show the old company. After `personalize.exec()` I call `misc.requery()`. I only do this on the first-run path, because that is the only place the row can change during start-up. I'm assuming nothing between the splash and `setCompany` writes to Misc. That is probably true, but the code between those points still needs a look.

For the check, I could simply delay it with a fixed timer. That guesses at how long the paint takes, though, and makes every start wait. A better trigger is the first paint itself. A small `QObject` parented to the check installs an event filter on the main window. On the first `QEvent::Paint` it removes itself and queues `StartupCheck::start`. The call is queued so that the paint already under way finishes before the thread spins up. The filter returns false, so painting is never swallowed.

The edge case is a window that is never painted, for example one started minimised. For that I add a `QTimer::singleShot(2000, check, &StartupCheck::start)` fallback. This means `start` can be reached twice: once from the paint and once from the timer. I need to confirm that `StartupCheck::start` ignores a second call. If it doesn't, it needs a guard. Parenting the filter object and the timer to `check` means both go away with the check and the window.

In the same effort to keep start-up cheap, the label colours on the splash and main window move from style sheets to palette colours. The damaged-book label gets its bold font set explicitly, since it used to come from the sheet. A test should check three things: the book check starts after the main window's first paint and not before it; it still starts when no paint happens; and it starts only once when both triggers fire. Another test should run a first start, change the company through personalize, and check that the new company appears in the main window.